The waiting helpers in the test harness are spread between the header and the source file. AlarmServer::WaitFor and WaitForClose each re-check the socket by hand after every read, and WaitForLine spells out a find-against-end search. Reading what a test waits for means jumping between files. I want these one-line waits readable where they are declared, with exactly the same results and timeouts, so the harness is easier to follow and extend.

Today ChildProcess::WaitForExit, AlarmServer::WaitFor and AlarmServer::WaitForClose live in the source file. Both AlarmServer waits call the void Pump() and then look at socket_.is_open() themselves to notice a closed connection. WaitFor keeps a met flag so it can return the last result of done. Each of these bodies amounts to a single WaitUntil call that is padded with bookkeeping.

I'll have Pump report whether the connection is still open. It already returns early when the socket is closed, so that path returns false, and the end returns socket_.is_open() after the received data has been split into lines. The waits then collapse to conditions built on !Pump(), and I can define them inline in the class. WaitFor loops until !Pump() || done(lines_) and then returns done(lines_), so the met flag goes away. One edge case: when the connection closes and the final read has already satisfied the condition, it must still report true. Re-evaluating done on lines_ after the loop gives that, because lines_ keeps whatever Pump appended before it saw the close. WaitForClose becomes WaitUntil on !Pump(). WaitForExit moves unchanged. WaitForLine switches to std::ranges::count(lines, line) > 0, which matches the same way the find did. I need to confirm the header includes <algorithm>.

No caller's behaviour should change. The existing gateway tests that rely on WaitForLine, WaitForLines and WaitForClose, including the cases where the peer closes right after its last line, should still pass. Those cases are the ones that matter to check.